Earning origins keep their QCOMPARE names and the fixed note texts ("От поръчка", "Аванс" and so on) in separate hand-written code, apart from the enum. Other enums, such as currencies, priorities, warranty types and profit sources, are getting a single declaration of name, code and text each. Earning origins should follow the same pattern, so one place defines each origin and its note.

Right now the header only declares `earningNote` and `toString(EarningOrigin)`. Their bodies live elsewhere, probably as switches that repeat every origin. Deductions and bonuses have no fixed note because the row's `notes` holds the reason typed. Unlike currencies or priorities, origins are never stored as numbers. The shared table helper still wants a code per entry, so I give them 0 to 6 in enum order and say in a comment that the codes only key the table. I use the single-text form, with the text being the row's fixed note, and leave Deduction and Bonus empty.

`toString` becomes an inline call into the table, matching the other enums. `earningNote` keeps its declaration because it has to choose between the fixed text and `typedReason`. I still need to rewrite its body in the source file to read the table's text and fall back to the typed reason for the two empty entries. The old `toString` definition there must be removed, or it will clash with the inline one. A test should check that `toString` still prints each origin's name. It should also check that `earningNote` returns the same fixed texts as before and returns the typed reason for Deduction and Bonus.